Each compressor takes its tuning knobs in its own way: CompressCT takes a bare optional CT mode, and the LZ10/LZ11 compressors take a bare boolean for distance 1. Call sites then read as unexplained positional flags, and adding an option means changing signatures. Compressors should share one named-options form.

Today CompressCT takes a std::optional<TCTMode>. When a mode is given, it goes straight to CompressCTMode. When it is not, the function runs both the eleven-bit and twelve-bit compressions and keeps the better one. CompressLZ10 and CompressLZ11 take a plain bool for allowing distance 1, so a call like CompressLZ11(d, true) says nothing at the call site. I am moving these onto a shared TCompressOptions struct with designated fields, ctMode and allowDistance1. Callers then write {.ctMode = mode} or {.allowDistance1 = d1}, which makes each knob visible, and a default-constructed struct keeps the old defaults. I prefer this to adding more overloads, because one options struct grows without touching every signature.

An empty ctMode must still pick between 11 and 12 bits, so CompressCT(data) behaves as before. The tests that call these functions need the new form: the record-placement brute-force test, the tie test, the CLI check, the scan ROM builder, and the LZ10/LZ11 tests. The existing size and round-trip assertions should keep passing unchanged. EncodeCT probably still takes a bare mode and needs a look.